The comment on `simge` in this header is hard to act on. It does not make clear that icons are not cached and that an icon made before a theme change keeps its old colour. It also does not say why the function throws instead of returning a blank icon. Callers need both points to use it correctly.

Today the comment on `simge` says each call reads and renders the file again, and that an icon keeps the colour of the moment it was made. Both statements are accurate, but the practical result is left for the reader to work out: after a theme change, any icon already handed out still has the old text colour, so a widget that cares has to call `simge` again. The throws clause lists SimgeBulunamadi, SimgeGecersiz and SimgeOkunamadi and says no empty icon is returned. It never says why, which is that a blank icon would let a missing file go unnoticed.

I am rewording the comment only. The signature, the default boyut of 20, the dolu flag and the restriction to the user-interface thread all stay as they are. I considered adding a cache or refreshing icons on theme change, but that would change behaviour. The goal here is to state the current contract plainly, much as the neighbouring headers are getting clearer prose. Since behaviour does not change, no test needs to change.